Several test files each keep their own private copy of a helper that reads one pixel from the composed screen, under different names. They also repeat the same dozen lines that build a 32-bit top-down image from a per-pixel rule. The duplication makes the tests noisy and easy to let drift apart. The tests should share one screen-pixel reader and one compact way to make such an image.

Today the screen, caret and scroll tests each define a COLORREF helper in an anonymous namespace, called either ScreenPixel or Pixel. Each one calls GetBitmapView on ComposeScreen(), indexes Row(y) at x*4 bytes, and swaps the BGR bytes into RGB. The menu test builds the same lambda inline inside a handler. The caret and screen tests also fill a BITMAPINFO by hand, with a negative biHeight for top-down order and a biBitCount of 32. They then call CreateDIBSection and loop over the bits. I'll move one ScreenPixel into the shared UserTest source file, which needs the gdi bitmap header. Next to it goes a MakeImage(width, height, pixel) that takes a std::function from (x, y) to a uint32_t. The header that declares the UserTest helpers probably needs matching declarations as well.

A callback is better than passing in a filled buffer, because every call site describes its image as a rule of x and y. I keep the BITMAPINFO setup exactly as the tests had it and only make it general. Indexing with y*width+x relies on 32-bit rows having no padding. ScreenPixel still uses EXPECT_TRUE, so a failed view shows up inside whatever test calls it. The menu handler can simply alias at to ScreenPixel. One difference: the menu handler used to ignore GetBitmapView's result, and through ScreenPixel a failure now fails the test. The existing tests should pass unchanged and are enough to confirm the move.